When a request's hand-over document cannot be written, the stderr line should name the path exactly once, whatever the failure was. Today the path can appear twice, when the reason already names it, or not at all, when an XML error's message leaves it out.

In ZrWriteHandOver, every failure reason except an IntfXmlError gets the prefix "cannot write \"path\": ". An IntfXmlError message is passed through as it is, on the assumption that it names the document. Both assumptions can be wrong. A writer's own `why`, or an exception's what(), may already say "cannot write" with the quoted path; the neutral writer probably does this. The prefix then repeats it, and the check that expects "request 103 not sent: " followed directly by the blocked-path text would fail. An XML error raised for a reason other than the document itself may not name the path at all.

So I will decide by the content of the reason rather than by the kind of failure. If the reason already contains the quoted path, it stands as it is. Otherwise it gets the prefix. I will apply this one rule in all four branches: the writer returning false (including an empty reason, which becomes "the writer failed"), IntfXmlError, std::exception, and unknown exceptions.

A reason that happens to quote the path in some other sense is also left alone. I accept that, since it still names the file. IntfXmlTellFailure's comment needs rewording to say "not written". Tests should pin down three things: the 100 result, the "request N not sent: " prefix followed by one naming of the path, and no request reaching the host.